After saving a playlist log, saving it again without further edits can write different times than the first save did. Times that were worked out during the first save, for edited or newly added items, are not remembered, so later saves fall back to stale or empty times. Repeated saves of an unchanged document should write the same times, just as saving after a reload would.

In SaveDocument, an item whose TimeText is set and whose hour is unedited (or which is timed) is written with that text. Otherwise a time is computed from the hour and minute, or from the running clock, and passed to log.Item as a double. Afterwards document.Saved marks every item Loaded, but each item keeps its old TimeText. For an item computed in an edited hour, that text is stale or empty. On the next save the hour no longer counts as edited, so the old text goes out, or a time is recomputed, instead of what the file actually holds. A reload would read the written text back, so save, save gives a different result from save, reload, save.

I'll record, in a vector indexed like items, the exact text each item is written with. For computed times I'll format with FloatToText(time, fs) myself and pass that string to log.Item, so the recorded text and the file agree character for character. I still need to check that this formats the same way the double overload did. Saved takes the vector and copies each entry into TimeText before removed items are erased, so the indices still line up. Removed items keep an empty entry, which does not matter. The loop stops at the shorter of the two sizes. A test should save an edited document twice and expect identical logs, and that result should match a reload followed by a save.